File-name fields in our dialogs mishandle paths that contain non-ASCII characters. This affects the mask, object, precalculated-data, folder and file-list fields. A name that is typed in, or filled in by Browse, can come back as different bytes from the ones the file system uses, so the file is not found or loads the wrong thing. Path fields should round-trip exactly the path the OS gives and expects.

Today text fields are read through FieldText, or the folder dialog's own Text, both of which take the wxString's UTF-8 bytes. Browse results are put into fields with FromText. That works for numbers and labels. For file names it assumes paths are UTF-8, which is probably not true for the native file-name encoding on every platform. So a browsed path can be shown and then read back as different bytes, and mask.Load, ByteArray::ReadInfo and the like are handed a name that doesn't exist. The project already has PathBytes and ToolkitPath for path conversion. I'll wrap them as PathFieldText and SetPathField next to FieldText. I'm keeping FieldText as it is, since ReadIntField and other non-path fields still want plain UTF-8.

Every path field has to switch on both ends, or the round trip breaks. That covers BrowseIntoField, ReadMaskField, and the ART, speckle, FFT/Fresnel, select-files and folder dialogs. Initial values there go through AddPathText, or through SetPathField after creation where AddRow offers no path variant. A test should put a non-ASCII path in through SetPathField and get identical bytes back from PathFieldText.